The treemap can only be coloured by file type, and when comparing with a scan file it switches to change colours without being asked. Users who want to see where old or recently changed data sits have no way to do that on the map. Let the user pick, from the map's right-click menu, whether it is coloured by type, by the age of each file's last change, or by change. Change should be offered only while comparing. Age colouring needs a legend that explains what each colour means.

Today StartTreemap hands the worker a lambda that works out each area's colour inline. It looks up the file's type in the FileTypeSummary and falls back to kOtherTypesRgb for folder remainders and unknown types. It dims everything that is not highlightedType_, and then, if comparison_ is set, overwrites all of that with ChangeRgb. So comparison always wins and nothing else can be chosen. Age is not a colouring at all. I am adding it, and I want the choice to be explicit and to survive whether or not a comparison is loaded.

I'll move the per-area colour decision out of the form into a views-level AreaRgb. It takes an AreaColours bundle: the colouring, the types summary, the changes pointer, the chosen type and the chosen age. I prefer this to growing the lambda because the benchmark also needs to draw the map coloured by age, and it should call the same function the form does. The decision about what is actually shown lives in ShownColouring. If ByChange is chosen with no comparison, it falls back to ByType. That way treemapColouring_ can remember a choice of ByChange after the comparison goes away, and the map still draws sensibly. Age comes from model.LastWrite against the summary's clock. So SummariseFileTypes now takes an AgeClock, which I capture once as AgeClockNow() when the job starts, so the whole run measures ages from one moment. Dimming now also covers a chosen age, highlightedAge_, which StopPageWork must reset alongside highlightedType_.

The context menu gets radio items for the colourings, inserted after the zoom-out entry and its separator. Their ids are consecutive from kColourByTypeCommand, in the enum's order, so the id minus the base is the enum value. The last id is kColourByChangeCommand only while comparing; otherwise the change item is left out. CheckMenuRadioItem marks the shown colouring, not the chosen one, so a remembered ByChange with no comparison shows 按类型 checked. Commands in that range go to ColourTreemapBy. Everything else still falls through to PmTreeCommand.

For the legend I'll add a LegendStrip under the map, filled once at page creation. It gets one entry per Age, with AgeRgb split into the widget's RGB and AgeText as the label, under the caption 修改时间：. ShowTreemapLegend reads the page's client rect. When the colouring shown is ByAge, it takes a scaled kHeight off the bottom for the strip; otherwise it hides the strip and gives the map the full page. One subtlety: resizing the map already restarts it through the resized event, but a colouring change that leaves the size the same does not. So ColourTreemapBy calls StartTreemap explicitly. That may mean a second start when the size does change, which seems harmless given pageJob_ replaces the running job, though I should check that. ShowTreemapLegend probably also needs calling wherever comparison_ changes, since that can flip the shown colouring. That needs a look in the comparison code.

Folder remainders stay grey under both type and age, because they have neither one type nor one age. Under change colouring they still take ChangeRgb. With a chosen type or age, a remainder gets -1 and so is always dimmed, which matches the old behaviour for types.

Tests should pin down the following. ShownColouring falls back to ByType without a comparison. AreaRgb gives age colours, grey for remainders, and dims on either chosen type or chosen age. The menu offers two colourings without a comparison and three with one, and the shown item is the one checked. The legend appears only when the shown colouring is ByAge, and the map shrinks by the strip's height.